Pressing OK in the Search Addresses dialog without changing the ranges still rewrites the stored setting and starts a new search, just as if the ranges had changed. OK on an untouched list should do what Cancel does: store nothing and search nothing. That saves a pointless rescan of the network.

Today accept() checks the text, then always writes the range words, joined with ", ", to app::kSearchValue under app::kSettingsSection, and then calls QDialog::accept(). The caller probably treats an accepted dialog as the cue to search again. So an untouched OK costs a profile write and a full search. I'll build the normalized string once and compare it with the stored value, read through GetString and normalized by the same SearchRangeWords/joined pass. That way spacing or separator differences in the stored value don't count as a change. If the two match, I call QDialog::reject() and return. The caller then sees a cancel, and I don't need a new signal for "accepted but unchanged". A missing stored value becomes an empty string.

The broadcast destination chooser in the main frame has the same flaw, so it gets the same early return. The test should run Cancel and an untouched OK in turn and assert, for each, no profile writes, an unchanged stored value, no packets sent, and no message boxes.